Every plug-in call runs on the single decode thread today, one at a time. That includes reading a header size or checking whether a plug-in takes a file. Read-ahead workers therefore queue behind each other and behind the current decode, even for plug-ins, such as the WIC one, that could serve several threads at once. A plug-in should be able to declare itself safe for concurrent calls. Read-ahead workers should then call it directly, and every other plug-in should keep its serialized behaviour.

Right now CSpiPlugin hands every call to decode_thread::RunFor. That includes ReadHeaderSize, TakesContent and DecodeHere. RunFor queues the call on the one decode thread and passes a StopFlag that the caller's KeepGoing drives. The lambdas take a StopFlag, and DecodeHere takes a std::atomic<bool>. This is correct for plug-ins of unknown quality, but it serializes the read-ahead workers for no reason when the plug-in is reentrant. The published interface has no way to say so. I will read an optional export, IxoThreadSafe, at Load and treat only a return value of exactly 1 as yes. Unload has to clear the flag, and the move assignment has to carry it over.

I don't want each method to branch on its own. So I will give the lambdas a uniform KeepGoing signature and add one private template, Call. Call runs the lambda inline only when the plug-in is thread-safe and the current thread has opted in through decode_thread::CallSafePluginsHere. Otherwise it wraps the lambda for RunFor and turns the StopFlag into a KeepGoing. On the inline path it checks keepGoing first and returns nullopt when the caller has already given up. It also holds a decode_thread::OutsideCall so that WaitUntilIdle still waits for the call before the library is freed. DecodeHere changes to take a KeepGoing.

Edge cases: an export that returns anything other than 1 counts as unsafe. A non-worker thread, such as the UI, still goes to the decode thread even for safe plug-ins. Because the template lives in the .cpp, its use stays private. A test should check that the test plug-in's most-at-once count goes above one only when it declares itself thread-safe and workers have opted in, and that it stays at one otherwise.